On the Mac platform context, a host cannot embed its own native view in the editor: attaching and removing a platform view are empty stubs that do nothing, so a host view passed in never appears. Host code also has no way to turn graphics coordinates into screen points or back, to move the pointer to a screen point, or to ask which system version it runs on. The editor should place a host-made view over the given rectangle until it is removed, and it should offer these conversions and the version query publicly.

Right now `AttachPlatformView` and `RemovePlatformView` are empty inline overrides in the header. `ScreenToGraphics` and `WarpCursor` exist but are private. `MoveMouseCursor` does its own graphics-to-screen conversion inline. It scales by the draw scale and converts through the view to the screen, giving zero when the view has no window and the raw point when there is no view. `ScreenToGraphics` dereferences `mView` without checking it, so it cannot be made public as it stands.

I'll move the graphics-to-screen conversion out into a public `GraphicsToScreen` that keeps exactly those rules, and have `MoveMouseCursor` call it. I'll make `ScreenToGraphics` and `WarpCursor` public, and give `ScreenToGraphics` a guard that returns the point unchanged when there is no view, so both directions behave the same. Attaching treats `void*` as an `appkit::View`. It sets the view's frame to the rectangle scaled and rounded outward, then adds it as a subview of the native view. It does nothing when there is no view or the pointer is null. Removing just detaches the view from its superview, and a null pointer is ignored. For the version I'll split a pure `SystemVersionFor(appKitVersion, olderAnswer)` from a cached `GetSystemVersion`, so the thresholds can be tested without a real system. AppKit 1404 or above maps to 0x10B0, 1266 or above to 0x10A0, and anything lower returns the older answer.

Tests should cover these cases. At draw scale 2, a fractional rectangle should give an outward-rounded frame, with the view parented under the editor view and gone after removal, and null arguments should be harmless. A graphics point should survive a round trip to the screen and back. A warp should reach the application. The version thresholds should be checked just below and at each boundary.